Locks misbehave in the child of a fork. The child copies the parent's memory but keeps only the forking thread. Any marks that the parent's other threads left in a lock stay behind with nobody to clear them: sleepers, threads on their way in, a hand-over to one of them. A recursive mutex identifies its holder by thread id, and a new thread in the child may reuse an id from the parent.

In the child, a mutex that was free should simply work, and one that a parent thread held should stay held, as the host's locks do. Processes that never fork should pay almost nothing for this.

Today a `BlockingMutex` keeps everything in one futex word, `state_`: the hold, the marks for sleepers and for threads on their way, and the count of starving sleepers. When a release hands the mutex over to a sleeper, that is recorded there too. The only fork-related tool is `reset()`, which zeroes the word. That makes the mutex free no matter who held it, which is right only when the caller knows no hold should survive. `RecursiveMutex` stores the holder's thread id in `owner_`, an `unsigned long`.

The trouble comes from the fork itself. The child inherits the word with the marks of threads that no longer exist. A release may then try to hand over to a sleeper that is gone, or count a starving sleeper that will never wake, and the mutex stops working. Owner ids have a related problem. Thread ids can be reused, so a new thread in the child could match the id of a parent thread that held a recursive mutex. It would then take that mutex again as if it already owned it.

I want the repair to be lazy and per lock rather than a sweep at fork time. There is no list of all locks to walk. Blindly calling `reset()` would also drop holds that must stay. So I keep a process-wide fork generation that a `pthread_atfork` child handler bumps, wrapping below a high bit. Each lock gets a small `ForkEpoch` holding the generation it was last repaired for. On the slow path, `settle` compares the two. That is a relaxed load and an acquire load, so processes that never fork pay almost nothing. If the generations differ, the first thread to arrive claims the epoch by storing the new generation with the `kSettling` bit and runs the repair; the others yield until the plain generation appears. A repair can also have been in progress in the parent when the fork happened, with `kSettling` set beside an older generation. That value is not `now | kSettling`, so a thread in the child takes over instead of waiting forever. The repair is passed as a function pointer plus a body so that the slow path can live out of line. `mark_settled` covers repairs done on the child's only thread, such as an atfork handler.

`BlockingMutex::settle_after_fork` clears the sleeper, on-the-way and hand-over marks once and leaves a hold in place. A mutex built in the child starts with `seen_` at 0. After a fork the generation is nonzero, so that mutex runs one repair that finds nothing to do. This is fine, because none of the child's own marks can exist before the first settle. For owners, I replace thread ids with a 64-bit serial number from a counter that is copied into the child, so the child only hands out fresh numbers. A parent holder's serial then never matches a child thread, and the mutex simply stays held. `RecursiveMutex` also needs `locked()` and a forwarding `settle_after_fork`, so that callers such as the registry lock can restore the reader count at its gate depending on whether the mutex is still held.

While I am here, I will correct the `timeout_seconds` comment. Values beyond `threading.TIMEOUT_MAX` in either direction, infinities included, are refused with OverflowError. Waits that use the deadline helper must not overflow the clock for huge timeouts.

Tests should cover these cases:
- Fork while another thread sleeps on a mutex. In the child, lock and unlock it without hanging.
- Fork while another thread holds a mutex. A timed acquire in the child should time out.
- Start a new thread in the child and check that it is not taken for the owner of a recursive mutex held in the parent.
- Fork twice in a row and check that settling happens once per generation.
- Check the timeout boundaries: infinities and values past `TIMEOUT_MAX` raise OverflowError.